The icon button and the ribbon button each keep their own copy of the "is the pointer over me" tracking. It covers normal hover and the case where a mouse button is held and the pointer is grabbed. The copies have already drifted apart on release. I want one shared behaviour so both buttons highlight, un-highlight and report pointer state the same way.

Today TIconButton and TRibbonButton each carry an FPointerInside flag, override enterEvent/leaveEvent, and repeat the same rect().contains check in mouseMoveEvent while FButtonDown is set. The grab matters because, with a button held, the window system reports the crossing only at release. On release they differ. The icon button calls MouseLeave when the pointer is outside. The ribbon button just clears FPointerInside without calling MouseLeave, so the two hooks no longer pair up reliably.

I'll put the flag, enterEvent/leaveEvent and a single tracking routine in a common QWidget subclass with pure virtual MouseEnter/MouseLeave hooks. The base sets the flag before calling a hook, so the hooks stop touching it. Both buttons then call the tracker from move and release. The click test uses rect().contains directly, and the ribbon button reads PointerInside(). A virtual hook is better than a free helper because the flag and event overrides need one owner. Tests should cover: dragging out and back in with a button held; releasing outside giving no click, normal colours and PointerInside false; releasing inside still clicking.